The report tests for quintara-odds build their expected hand description, advice, formation and draw code by writing directly into the card-distribution manager's internal arrays. They then call the describe and advise helpers one at a time. That ties the tests to internals, and it does not check the path the program actually uses. The expected values should instead come from the same single confirmation step that the game and the report rely on.

The HandTexts test sets `m_anCardCounts[card / 13][card % 13] = 1` by hand for each card and calls `AnalyzeHand()`. It then gets the description from `DescribeHand(manager, true)` and the advice from `BuildAdvice(manager)`. It compares the JSON's formation and draw code against the public `m_nFormation` and `m_nDrawCode` fields. Other tests now mark cards through `MarkKnown`/`MarkDiscarded` and read results from `ConfirmHand`. The game document also exposes a `TConfirmedHand` carrying `m_strDescription`, `m_strAdvice` and the tables. This test is one of the remaining places that bypass that path.

I will mark each card with `MarkKnown`, call `ConfirmHand(manager, 1, false)` and take the description, advice, formation and draw code from the returned struct. This is a dealt hand with no discards, so I pass false for the discard flag. I pass one opponent because only the texts and codes matter here, not the tables' probabilities. I am assuming `ConfirmHand` runs the analysis itself, since the explicit `AnalyzeHand` call goes away; I should confirm that. The includes for `CardDistributionManager.h`, `DiscardAdvice.h` and `HandDescription.h` give way to `ConfirmedHand.h`. The test should still require non-empty advice and exact equality between the JSON members and the confirmed result.